The panel host cannot tell when a module's text element writes past the end of its host buffer or leaves the buffer unterminated. Text only reads up to the first NUL, so an overrun goes unnoticed and may corrupt memory. The radio gauge is a concern because it rebuilds its frequency texts from a stored value that can be damaged. Tests need a way to ask a gauge which of its texts are broken. Logging service calls should also stop allocating on every call, since every cycle is logged.

Today, when a string element is installed, the host gives it a zeroed buffer of max_chars + 1 bytes, and Text reads that buffer back. If a module writes more than that, or fills every byte without a NUL, nothing records it, and the write runs into whatever the heap holds next. I want a check that the tests can run. I will put a few guard bytes past each buffer and fill them with a non-zero pattern (0xA5), so that a stray terminator written there is caught as well.

Gauge gets a method that walks the elements in order. For each string element it checks that a NUL appears within max_chars + 1 bytes and that the guard bytes still hold the pattern. The check applies only while the gauge is Installed or Running, because buffers do not exist before install. I do not simply enlarge the buffer, because a larger buffer would hide the bug rather than expose it. An overrun that rewrites the exact fill value would slip past the guard, but that is unlikely.

Each ServiceCall currently holds a std::string and a std::vector, so every logged call allocates. I will store the name as a string_view, which is valid only if every caller passes a literal, so I need to look at each Log call site. The arguments will go into a fixed array of at most three, and any extra argument is dropped.

The radio test should feed damaged stored values: binary records of every size from 0 to 16 bytes, wrong registry types, and records with bad nibbles or out-of-band frequencies. Where the value is unusable, the standby texts should fall back to 108.00 and 118.00. After every click, no text should be broken and each text should be six characters long. After kill, the stored record should be eight bytes.